When a loan file gives a term longer than the 45 years the prepayment table holds, or an absurdly large or negative term, opening the prepayment window misbehaves. It should instead offer the table's 45 years, or none for a negative term, rather than fail.

Today prePayYearsFromTerm passes termYears.toDouble() straight to checked::toInt16. A term past 16 bits, such as 1e9, probably makes that checked conversion fail. A term like 100 fits in an int16 but sets PrePayYears beyond the 45 years the table holds, and ScheduleRows becomes PrePayYears + 1. Negatives are only caught afterwards in loadPrePayWindow, by std::max with 0.

I clamp the double to 0.0..45.0 before converting. That keeps the conversion in range, and it puts the table's bound in one place instead of leaving a floor in the caller and no ceiling at all. With the clamp in the function, the std::max in loadPrePayWindow becomes redundant, so I drop it. Clamping before conversion leaves half-to-even rounding unchanged for in-range terms, and it bounds a fraction just past 45 or just below 0 as well. The header comment should state the 0..45 range. The yearsFromTerm tests should pin 100 → 45, 1e9 → 45 and -3 → 0, alongside the existing rows.